The export panel does too much itself. It builds the export table, writes the Excel workbook, writes the XML, runs the mail dialogue on a worker thread and drives the progress gauge. It also relies on a shared month list held outside the panel. This makes the export and send work hard to test without the panel, and it ties the panel to mail and file internals. The panel should only present: list the county's months, take the user's choice, show progress, and report how a workbook save or mail send ended.

Today the export panel header pulls in the SMTP client and declares its own runExcelAction, runSendAction, exportPath and a dispatch helper. That helper connects, sends and disconnects off the UI thread and returns the error texts of the first two steps. The panel keeps a bool m_busy and hands out its QProgressBar through gauge(). The month drop-down is filled from a QStringList of month names, and the chosen month's details come from a shared month list on Base. The open-month panel reaches into that list the same way. The panel therefore owns threading, file naming and mail state that have nothing to do with presenting.

I want the work moved into two non-visual objects. WorkbookExport writes the workbook, and MonthDispatch does the send: it checks the recipients first, saves the XML under xml/, mails it on its own thread and reports a DispatchOutcome. The panel keeps a pointer to MonthDispatch, and busy() asks it. The gauge is driven from the dispatch's signals: messageMeasured sets the maximum, then advanced and bytesWritten move it on, and finished routes to sendEnded. The panel holds its own MonthTable, so item k (k ≥ 1) is entry k − 1, because of the placeholder item at index 0. chosenMonth builds the MonthExport from that entry. OpenMonthPanel gets a matching list, except its items start at 0. LoadMonthChoices now takes a county code and returns records, so both callers change.

Forward declarations keep the header light, and the destructor is declared out of line. Tests should pin down that a refused recipient touches no file. They should also check that each failure step shows up in the outcome, and that busy() clears once finished is emitted.